Stop only works for the gridding preview. Once a residual table is being computed, pressing Stop does nothing until every point is done. The residual computation should answer Stop the same way the preview does: ask "Cancel calculation?", end on Yes with no table written and any existing file left as it was, and carry on after No. The gridding and residual code should also need only messages, progress and events from whoever calls them, not the whole window, so the batch command and tests can drive them more easily.

Today GridPreview takes the full Platform. It keeps its own CancelWanted in an anonymous namespace, which shows "Cancel calculation?" with Yes/No and lowers stop_requested on No. It also sets the busy cursor and restores it through a ScopeExit. ComputeResiduals passes GatherRings a callback that always returns true, so it cannot be stopped. Apart from GridPreview's busy cursor, both functions only need messages, console notes, progress and event processing. Tying them to Platform pulls in controls, picture boxes and dialogs they never touch.

I'm splitting Platform so that a Reporter base holds the messaging, progress and event calls. Platform then derives from it and keeps the window-only parts. GridPreview, GridResampleColour, ComputeResiduals and ReportOutputFailure will take a Reporter&. The question moves out of the anonymous namespace into a shared StopQuestion header so residuals and preview ask it identically, rather than copying the function. ResidualRequest gets an optional stop_requested pointer, null meaning it can't be stopped, which fits the batch command. The residual callback returns false once the user says Yes, and a kStopped outcome from GatherRings makes ComputeResiduals return false before anything is written. The header comment now says false can also mean the user stopped it.

The busy cursor belongs to Platform, not Reporter, so GridPreview can no longer set it. Its callers probably need to take that over, and I still need to check them. Tests should pin down three things. A Yes to the question leaves no new table and keeps an old file unchanged. A No lowers the flag and the run completes. A null stop pointer never asks.